CAdES signatures built from the card are written with their signed attributes in insertion order instead of DER order. Validators re-encode that SET OF before they check the signature, so signatures can fail to validate. The attributes need proper DER ordering. The container-building step also needs to be testable without a real card. A signer certificate should be parsed once, not again and again.

Today SignedAttributes::asn1() adds each attribute to the set in the order it was added: content type, message digest, signing time, mime type, then the signing-certificate reference. X.690 11.6 wants a DER SET OF sorted by the elements' encodings. A validator that re-encodes the set before it checks the signature computes other bytes, and the check can fail. So I encode each attribute, sort the encodings and join them as the set's content. The header comment then has to say "DER order" rather than "in that order".

Separately, getSignature parses the signer certificate from its DER in several places: signingCertificateAttribute builds a Certificate from certDer, and the encoder and the isEcKey check do it again. I add overloads that take an already parsed Certificate. These are a signingCertificateAttribute taking cert plus certDer, and a CadesSignedAttributes::build taking the prebuilt certificateRef. The old build overload keeps working by delegating, so existing callers are untouched. These overloads let the card-free container builder reuse one parsed signer. A test should feed attributes added out of order and check that the encoded set is sorted by byte order. It should also check that both build paths give identical output for the same time and certificate.